When the serial device vanishes (a pulled cable, a meter switched off, a closed pseudo-terminal), the framing layer and data link never find out. A pending request just waits for its timeout, and the receive state goes stale. Users of the link should be told at once that the device is lost, and the link should be left clean so it can be reopened.

Today TMPFrame hears only three things from its TSerialDriver: bytes available, line errors and output drained. The Qt driver already closes the port on a ResourceError so that nothing spins. But nobody upstream learns that the port closed. FActive stays true, a half-assembled frame stays in FRxBuffer with FRxState mid-frame, and the data link above keeps its response timer running. It then reports a timeout that is not true. Reusing OnLineError or DoComError would confuse a dead device with a parity or framing fault on a live line, so I want a distinct driver signal that says the port is already closed.

In CreatePort I connect that signal to a private handler. The handler ignores the signal when the frame is not active, which guards against a repeat. Otherwise it clears FActive, resets FRxState to WaitStart, empties FRxBuffer, and calls a virtual DoDeviceLost, whose base version emits a new OnMPFrameLost signal. The data link overrides the hook to stop its timer, reset busy and retry state, and report a new dlLost error code. The Qt driver must emit the signal only while the port is open, and it should also treat ReadError as a lost device. The fake test line needs a way to vanish. Tests should pin down that a lost device during a pending request ends it at once with the loss error and no timeout, that a second signal does nothing, and that stale partial bytes do not leak into a later session.